A bare "Ns" line in an MTL file with no number after it currently rescales the material's existing shininess again, so it silently shrinks. Such a line should leave the shininess exactly as it was, while a non-numeric word should still read as zero.

Right now ReadShininess reads straight into material.shininess through FloatScanner and then always maps it from MTL's 0 to 1000 range to OpenGL's 0 to 128. When the line has no token, the scanner apparently leaves the target untouched. The old value, which is already scaled, then gets scaled a second time. So "Ns 500" followed by "Ns " ends up at a fraction of 64 instead of 64. A word such as "Ns word" evidently comes out as 0, and I want to keep that behaviour.

I'll read into a local float that starts as quiet NaN. Extraction never yields NaN, so a NaN afterwards means no number was read, and I return early. Otherwise I scale the local value, still in double, then store it as float. This leaves FloatScanner alone. The other readers probably share it, so changing it isn't worth the risk. It needs cmath and limits. The test should check that "again" stays 64 and "word" becomes 0. The later "odd" material moves to index 5 and keeps its exact double-to-float expectation.